The QN02 screen and faceplate tests leave several visible behaviours unchecked. With drive at zero, the COLUMNS page should read "DRIVE OFF" and not a percentage. On the DETECT page, when EXT is chosen but no key is routed, the bar should give way to a hint and the hit count should read "--" in place of "0 HITS / BAR". A silent IN meter should show each segment group and the clip lamp in its own dim unlit colour, not plain dark. These need on-screen checks at every scale so a later change cannot quietly break them.

The on-display tests already snapshot the QN02 rack panel at several scales and probe pixels. QN02ScreenColumnsAndCurves steps through drive values and checks that the diagonal appears only when drive is 0. QN02ScreenHeaderStatus sets external, routed and delta, then counts blue pixels and checks the DELTA/OUT lane label. QN02FaceplateProbes checks the red feet and the OUTPUT collar's centre. None of them look at the drive label's wording, the DETECT hint and hit count, or the colours of a silent meter.

For the drive label, I don't need to read text. "DRIVE OFF" is shorter than "DRIVE 100 %", so a small box at 490,50 (7 by 9 design units) holds the last two characters of the percentage form and nothing in the OFF form. Counting ink there against the screen brightness sampled at 600,100 gives a clean yes or no. I scale the threshold, more than 2 times scale, because a higher scale samples more pixels per design unit.

GainRangeShowsWhole already has this ink count as a local lambda tied to its own image, scale and screen brightness. I now need it in two more tests, so I move it to a free function next to probe and pass image, scale, area and screen brightness as arguments. The loop body stays the same: step by 1/scale and count pixels more than 0.15 darker than the screen. The old lambda's callers then pass those arguments explicitly. That beats copying the lambda into each test, where the copies could drift apart.

In the header-status test, the hint should appear exactly when external is set and routed is not. I check ink in a 64 by 8 box at 476,85, where the hint sits instead of the bar, with a threshold of 10 times scale. I check a narrow 3.5 wide box at 672,153 that only the first dash of "--" reaches, because "0 HITS / BAR" starts further right. Both use the screen brightness from the existing `around` probe. There is a catch: a routed key with no audio yet probably also shows "--". So before the snapshot I set hitDisplay.newestColumn to 0, standing for audio having arrived, so only the missing key produces the dash. I still need to confirm that this is how the hit count decides between a number and "--".

For the meters, I read the left IN channel of a silent render at the middle of a segment, to avoid anti-aliased edges. There are four targets: the lowest segment at 0xff1b2a30, the amber group and the red top as their lit colours blended 0.82 toward 0xff121618, and the clip lamp at 0xff321c1b. Each channel must be within 8, which allows for rendering differences across scales without letting a wrong colour pass. The coordinates and colours have to match the panel's meter drawing, so I'll check them against that code. The faceplate test's comment then needs to say the meters sit in their unlit colours rather than "dark".

What the tests should pin down is behaviour at every scale. At drive 0 there is no ink in the tail box, and above 0 there is. The hint and the dash appear only for EXT without a key, and a routed key with audio shows no dash. The silent meter colours match within tolerance. Failure messages should include drive or page, the scale and the measured count so a failure is easy to read.